When a run future is cancelled after its operation's outcome has already been queued for the loop, that outcome sits in the loop's inbox until a drain runs. A host that stops running the loop once the future is cancelled never drains it, so the queued outcome keeps the loop and the call's Python references alive. Cancelling should also take back an outcome that is already queued, so nothing of the package keeps an idle or dropped loop.

Today `watch_run_future` records only a `TaskHandle` per future address, and the stop hook `stop_run` just calls `cancel()` on that task. That covers a call still running, because its worker sees the stop mark and drops the outcome. It does not cover a call whose outcome was queued in the inbox before `cancel()`: the task has already ended, so stopping it does nothing, and the queued outcome holds the future, the host context and so the loop until a drain that may never come.

I want cancellation to do more than stop the task. I replace the handle with a small record, `RunStop`, holding the task, a weak `owner` and an optional `withdraw` function taking `const shared_ptr<void>&`. The awaitables code can then pass its pending call as the owner without this header knowing its type. The owner is held weakly so the record never keeps the call alive. The withdraw function pointer is noexcept and allocates nothing, which keeps the stop hook from ever failing. `withdraw` must run with the lock held and only if `owner.lock()` succeeds. I copy the pointer out first because the withdrawal may erase the record. Callers written as `watch_run_future(fut, task)` become `{task}` (the header comment needs that update), and `<memory>` is needed. A test should cancel a future whose outcome is already queued and check that the loop is collectable without a drain.